The EXIF orientation handling is only tested in pieces. One test checks that the rotate-and-flip step undoes each of the eight orientations on a bare image, but nothing opens a real JPEG that carries an orientation tag. So nothing checks that loading such a file, or probing it, reports the picture's upright size. I want a test that does this for both a quarter turn and a half turn, with the probe checked against the loader. Separately, some tables and helpers in this test file are spread over far more lines than they need, and I want them tightened without changing what they check.

Today the orientation coverage in this file stops at two places. `exifSegment` builds an APP1 Exif payload, with a make tag placed first so the reader has to skip it. `UprightTransformUndoesEachOrientation` checks that `rotateFlip`, given the turns and flip for an orientation, maps a stored image back to the upright one. Neither goes through `loadPictureFromMemory` or `probePictureFromMemory` with a JPEG. A loader that ignored the tag, or a probe that reported stored dimensions while the loader rotated, would pass every test here. That gap is what I want to close.

To get a real JPEG, I save `makePhotoLike(5, 3, 24)` with `savePicture` as "image/jpeg" and read the bytes back. Then I splice an APP1 segment in right after the SOI: the marker bytes FF D8 FF E1, a two-byte big-endian length, the Exif payload, and then the saved file minus its own first two bytes. I build the payload with `exifSegment(false, 0x0112, 3, orientation, 2)`. That gives little-endian byte order, the orientation tag, SHORT type, and an entry count of two, so the make tag really is in the directory and has to be stepped over. Building the file this way avoids keeping a binary fixture and lets one base image serve every orientation.

The picture is 5 by 3 on purpose, because a square would hide a swap. Orientation 8 should open as 3 wide and 5 high, 3 should keep 5 by 3, and 6, the other quarter turn, should also give 3 wide. I check height as 8 minus width so one table entry covers both sides. I check the probe's width against the same expected width as the loader's, which pins down that they agree. I don't compare pixels, because JPEG is lossy and the pixel mapping for each orientation is already covered by the existing transform test. One edge to watch is the length field: I write its high byte as zero and its low byte as the payload size plus two. That only holds while the segment stays under 256 bytes, which it does easily with two entries.

I write the orientation cases as pairs in a small initializer list with structured bindings, and use SCOPED_TRACE on the orientation so a failure names the case. If the loader or probe does not yet turn quarter-turned JPEGs upright, this test will show it. The fix for that would then belong in the decoder, not here.

While I'm in this file, I'm tightening a few things that are long for no reason. `AreFoundByExactMimeType` uses a local struct of mime and expected flag. It reads more plainly as two loops, one with EXPECT_TRUE over the accepted types and one with EXPECT_FALSE over the wrong-case, near-miss and empty ones. Each mime is still streamed into the failure message. In `exifSegment`, the `u16` lambda's if/else collapses into one insert that picks byte order with a conditional. `u32` becomes a conditional over two comma expressions. The two pushes of 'M' or 'I' become a single insert of two copies. The orientation case table puts each lambda on one line.

None of this tidying should change behaviour. The same mime types are expected found or not found, and `exifSegment` should emit identical bytes for both byte orders. The existing transform test still reads the same eight mappings. So the only new assertion is the end-to-end one on the JPEG's opened and probed size.